In a batch write to several radios, a port that never opened is reported through the link-failure wording rather than as a single-port failure would explain it. A multi-line reason also spills unindented lines into the summary, so lines starting with a device are no longer one radio each.

Today batchRadioDone always passes a failed result's problem through linkFailed. That wording suits a radio that opened and then lost the link partway through. It does not suit a port that could not be opened at all, where a single-port write gives the plain reason. The function has no way to tell these two cases apart, so the caller has to say whether the port opened. I add a bool parameter, opened, and use describe for the unopened case. The call sites need to pass it, probably by checking whether any phase was reached.

The reason text can span several lines. After capitalising its first letter, I split it on newlines, skip empty pieces, and join them with a newline plus two spaces. That indents every continuation line, so a reader or script can treat each line that begins with a device as one radio. Tests should check three things: an unopened port gets the describe text, a multi-line reason has its later lines indented, and a success line stays unchanged.